The sources are not laid out the same way everywhere. Some places have blank lines between Qt includes and standard-library includes, and others do not. Trailing comments are aligned in some blocks and not in others. A few small setters are crammed onto single lines. Parameter lists wrap at different widths from one function to the next. The result is noisy reviews and arguments about whitespace. The aim is to apply the project's formatter style uniformly across headers, sources and tests, with no change in behaviour, so that later diffs show only real changes.

Right now this header reflects several hand-applied styles. There is an empty line separating the last Qt include (QVariant) from deque, memory and vector. The trailing comment on configSection begins at a column that doesn't line up with its neighbour on verifyDelayMs, and those on formName, caption and models are padded wider than their run needs. The four fluent setters on PageTraits are each written on a single line: withoutLiveWindow, messagePanelWidth, firmwarePanelWidth and verifyDelay. The addressCombo declaration breaks its default arguments onto an extra line even though they fit within the width the rest of the file uses. None of this changes what the code does, but a formatter pass over the project would rewrite every one of these spots. A mixture like this also means any small edit nearby pulls reformatting into the diff.

I am going to take the formatter's output exactly and not hand-tune it. Sticking to the tool is what keeps the result stable when it is run again. As a result, the blank line between include groups disappears, the trailing comments are realigned within each run of consecutive lines, and the one-line setter bodies become braced blocks on separate lines. That last change implies the formatter does not keep a function on a single line when its body has two statements. Although it spreads the setters over more lines, I'll accept that over diverging from the tool. isNewer remains on a single line. That probably happens because it is a const accessor with a single return, while the setters contain two statements. The PageTraits semantics must not change at all, including the panelWidths defaults of 150, 60, 360, 60 and verifyDelayMs of 500.

The same pass has to cover the matching source file, other headers, the numeric field code and the tests. In those files it rewraps long expressions, QCOMPARE calls and signatures such as clampToRange and textField. No new tests are needed. The existing suite has to build and pass unchanged, and that confirms the edit is whitespace only. If the include regrouping happens to change include order, I should check that the build is unaffected.